The shared catalogue text's documentation still says the text is a mapping that exists only when a file "allows" it. That no longer holds: the text is the file's own bytes, mapped or read, and kept whole if the file changes meanwhile. The documentation should say so.

Today this header says Load maps the file when it can, and that identity() has exists false for anything held in memory, including a file that could not be mapped. MappedText now gets its bytes from MappedFile. That class maps them or reads them, and holds them whole even if the file is rewritten, so the old reliance on files being replaced only by rename is gone. A CR LF-only file is therefore used without a joined copy whether or not it ends up mapped, and its identity comes from file_. Only a file whose breaks had to be joined carries no identity. I am rewording the class note, Load and identity() to match: "mapped where the mapping can be kept whole", and "the file's own bytes when the breaks are all CR LF".

SharedText::identity probably keys off shared() rather than mapped(); I still need to check that in the implementation. CStartupWork reads identity().exists as "mapped", so its comment changes with this one. A test should cover three cases. A CR LF file read instead of mapped still yields an identity. An LF file yields none. A text loaded from a file that is later rewritten in place still reads the original bytes.